The printed sheets' box of drugs taken outside the organizer just shrinks its coloured rich-text list until it fits. A long list becomes tiny or gets cut off. The header should show the lines that fit legibly, then one line pointing to the full list. For that, the layout needs the real height the rich text takes.

There is already HauteurTexte for plain text. It fits the text down to the plan's floor, PlancherTexte, and returns the height of its lines, or hauteurMax when no size holds it. Plain text has whole lines, so linesHeightMm can give that height. Rich text laid out by fitRichText gives only a chosen size, the html it laid out and an overflow flag, with no line count to build a height from. So I add HauteurRichTexte. It first calls fitRichText in the full box with PlancherTexte as the floor, and returns hauteurMax if even that overflows. Otherwise it fixes the font at the size found. It then bisects the height between 0 and hauteurMax, refitting with a floor of 0 each time, and stops when the range is within 0.01 mm. It returns the least height found that still does not overflow.

Measuring this way keeps the answer tied to how the engine really lays out rich text, not to my own guess at line metrics. The header code can then add the hors-pilulier lines one by one, now given as a QStringList, until the next one would not fit. A test should check three things. Text that does not fit at the floor returns hauteurMax. A fitting text's height is within 0.01 mm of the least height that does not overflow. More lines never give a smaller height.